Several things in the interactive shell are rough. `cd "some dir"` fails because the quotes are treated as part of the path. A quoted number for solver_output, debug_level or presolve is not read as the number inside. `write` only takes a format word, so `write plan.lp` cannot export a file. Some error messages open a quote and never close it. Errors from typed or piped standard input always report line 1. The shell should accept these commands the way model text writes them, and its messages should be complete and point at the right line.

In CommandRunner, cd passes t_[1] straight to checkFileName and ::chdir. So a quoted directory reaches chdir with its quotes and fails. Its error message also opens a quote before the path and never closes it. The same unclosed quote appears in the "invalid command" errors from both the option branch and solverOptions. The option branch already unquotes solver_options, but it hands solver_output, debug_level and presolve to setOption as they are. A quoted "1" therefore reaches integer parsing with its quotes. Model text may write these values quoted, so the shell should accept that too. I will run the directory and those three values through the existing unquoted helper, and close the quote in all three messages.

write() calls Workspace::write with t_[1] or "nl". That call only knows format words, so a file name is rejected as a bad format. The workspace is getting writeCommand, which sends a format word to write and a file name whose extension names a format to writeFile. The shell should call writeCommand rather than decide this itself, so the shell and model text read the word the same way. The workspace tests already expect the new "unknown format" text. Tests for this part should check that `write plan.lp` creates the file, that `write lp` still records as before, and that an unknown word without an extension gives the new message.

For line numbers, scriptPlace returns {"<stdin>", 1} whenever no -f script covers the line. EditorInput::readLine only reports whether input has ended, so nothing counts the lines read. I will have readLine increment lines_ only when a line is actually returned, not at end of input, and expose the count through linesRead. The caller probably passes that count into scriptPlace; I should confirm how the line value reaches it.

When there are no script files at all, scriptPlace should return the line itself, clamped to at least 1 in case nothing has been read yet. When scripts exist but none covers the line, I will keep returning 1, because a stdin count mixed with script lines would be misleading. A test should feed two or three lines on standard input with an error on a later line and check the reported line. Another should run cd with a quoted directory that contains a space and check that it succeeds.